The status bar tells only part of what a user needs. It gives the picture size and zoom, but the pointer position is a bare pixel pair with no unit, and nothing shows the scale currently in force. Users measuring on a picture want to read the pointer position in their chosen real-world unit next to the pixels. They also want to see the active scale, including whether it has been calibrated.

Today PaintBoxMouseMove writes the pointer as "%1, %2", which is the widget coordinates divided by Document->Zoom and truncated to int. ShowPictureStatus fills only the size and zoom fields. The document already carries a scale, and it is gaining a display unit, a decimal count and an optional active calibration, all read from settings in OpenDocument. So the status bar can show the position in that unit. I plan to keep the integer picture pixels and append the converted pair. The conversion goes through Document->LengthInUnit, the text through FormatDecimals with Units.Decimals, and the unit label through UnitName, giving "31, 17 像素 · 0.3, 0.2 厘米" at the default centimetre unit with one decimal. I'd rather reuse the shared formatter than format numbers by hand, so the status bar rounds the same way as the measurement panel and the property grid.

I'll add a StatusScale field, filled from ScaleStatus(*Document) and cleared along with the other fields when there is no document. At the default the test expects "比例 1:1（未标定）". InstallDocument should also clear StatusPointer, because a position left over from the previous picture is meaningless. The test should pin down the scale text and the pointer text at 100% and at 200%, where the pointer becomes 50, 25 px and 0.5, 0.3 cm.